The sixteen stored overlay kinds and their keywords ("text" through "comment") are defined twice. The annotation editor in nivra and the directives code in kelvarn each carry their own enum and keyword table. Because these numbers are stored in image records and directives files, a drift between the two copies would corrupt data. Each kind and keyword should be defined once and shared by both components.

Right now the nivra header declares OverlayKind with kOverlayText through kOverlayComment as 0 to 15, and it mixes in the editor-only values kOverlayNone, kOverlayHotspot and kOverlayButtonBlock. It also defines kOverlayKindCount as 16, and its source keeps a private kKindKeywords table. Kelvarn repeats the same sixteen enumerators in OverlayType alongside its own kOverlayPlacing and kOverlayNone, and keeps a separate kKeywords table. Nothing but care keeps the two copies in step. I am moving the stored kinds, the count and the keyword table into a shared vocabulary/overlay_kinds.h as nivra::OverlayKind and kOverlayKindKeywords.

The negative values stay local, in UnstoredOverlayKind here and UnstoredOverlayType in kelvarn, because the two components disagree about them (-2 is a hotspot in nivra but placing in kelvarn). Merging them into the shared header would be wrong. Kelvarn pulls the shared names in with using enum and derives kOverlayKeywordCount from kOverlayKindCount. Its lookups switch to the shared string_view table via .data(), so those keywords must stay null-terminated literals. The keyword lookups in both sources have to follow. Any code that still names the OverlayType or OverlayKind type for unstored values probably needs a look. Tests should pin every index-to-keyword mapping, the round trip through OverlayKindFromKeyword, and the empty or null result outside 0 to 15.